When a relayed connection ends, the relay closes each socket as soon as it is done with it. If the peer has sent bytes the relay has not read yet, the kernel answers the close with a reset. The peer then loses whatever it had not yet read of our output, so the tail of a response can vanish even though the relay passed it on.

An orderly end should deliver everything. The relay should send what is left, let the peer finish, and only then close. Only a real failure should end a connection with a reset.

Sockets that are still closing this way should be visible in the counters. They should also be cleaned up when the relay stops.

Today `CProxy` holds a `CProxyManager*` and asks it for `Limits().connectTimeout`, `SetupDueMs` and `GetHttpProxyAddress()` while it runs. The manager turns half close on with `EnableHalfClose()` only after `Start()`. The pair's destructor calls `CloseSocket` on both sides. `SweepIdlePages` also drives each pair's `OnTick` for its quiet-tick counting. The data loss comes from the plain close. A socket closed with input still unread makes the kernel send a reset, and that reset throws away our output the peer had not yet read.

The fix is to stop closing in order-ending sides on the spot. A side whose peer ends its stream should say so (close_notify for TLS) and go to a linger set. The set sends what is left, reads until the peer's end, and only then closes. A side with nothing left to send can close at once. Failures abort on purpose.

I could try to do this inside the pair. But the pair is disposed as soon as it ends, and a lingering socket must outlive it. So the set belongs to the manager: it is built with the reactor, emptied with `CloseAll()` in `Stop()` after the pairs are cleared, and counted in `GetCounters()`. Lingering sockets still hold descriptors, so `acceptThrottle` should know about the set. Probably it should use it as a reserve it can shed when the limit is reached; that interaction still needs a careful look.

While the pair's ties to the manager are being changed anyway, I want to cut them altogether. A small `IPairOwner` interface covers connect, disconnect, target failure and dispose. A `CPairOptions` value is fixed at construction and carries the timeouts, half close, the HTTP proxy address and the linger set. That lets a test build a pair without a whole manager. It also means half close holds from `Start()` on, instead of being switched on just after it.

`OnTargetFailure` gains a message argument, so `ConnectPair` passes `nullptr` to keep the usual text. The quiet-period tracking for half close probably moves onto a reactor deadline, with the destructor clearing the target handler's deadline. So `SweepIdlePages` no longer calls `OnTick`. The destructor must abort only sides that are not already gone.

The pair test should model the kernel rule: closing with unread input resets the connection and drops unread output. It should send ended sides through a real linger set. It should check that every byte arrives and that only a failure produces a reset. It should cover both the plain and the half-close runs.